The packet frame type and its builder sit under the `net` namespace and the "net/packet.h" header. The GBK helper sits under `protocol`. Both are really pieces of the wire format, and they are spread between the transport and protocol layers. We want the frame, its builder and the text encoding gathered in one wire-format module. Then the protocol tables, the client and the tests all depend on a single, clearly named place.

Today the play-table test fixture builds deal packets and played-hand packets with net::makePacket, types them as net::GamePacket, and returns net::GamePacket vectors from sentPackets. The protocol command table includes "net/packet.h" and returns a net::GamePacket from outboundPacket. The chat test calls protocol::utf8ToGbk from "protocol/gbk.h". So the byte layout lives in the network layer while the text encoding lives in protocol, even though the two belong together. I'm moving both under a wire namespace, with the frame header becoming "wire/frame.h" and the encoding header "wire/gbk.h". I'm not adding aliases in net, because a clean rename keeps one spelling across the codebase and avoids two names for the same type.

This is a mechanical rename. In this fixture, dealHand, played, handle and sentPackets switch to wire::GamePacket and wire::makePacket, with the byte writes left as they are. The same edit is needed in the seated-table and transport fixtures, in Client's play/decision/return senders and ValidateAndPlay, in the rendering helper that deals a table, and in outboundPacket. Anything else still naming net::GamePacket or protocol::utf8ToGbk probably needs a search, along with the build files that list the moved headers. No behaviour should change. The existing tests, which check byte offsets, packet order and GBK bytes, should pass untouched apart from the names, and that is the proof.